While the game waits for the browser to return from Google sign-in, its local callback port answers any program on the machine. Today, the first request to "/callback" ends the sign-in, whatever it carries. A request with no state, another state, or one too large to read turns a sign-in the user is still finishing into "did not complete". A burst of connections can also push out the browser's half-received request. Only a callback for this sign-in should end the wait. Strays should get a clear refusal, and the real browser callback should still succeed.

In AwaitBrowserCallback, a connection counts as whole once its headers are complete or its buffer reaches kRequestBufferBytes - 1. The first whole request that IsCallbackRequest accepts becomes the callback, and the loop stops. Only after that, while parsing, is the state compared with expectedState. A mismatch gets the "Sign-in failed" page and the message "Google sign-in did not complete." So a request to "/callback" that is not from this sign-in uses up the single callback slot, and the browser's real redirect, arriving later, finds nothing listening.

The fix is to decide during the wait, not after it. I separate an oversized request (buffer full, headers incomplete) from a complete one. A callback is taken only if it is complete, not oversized, and its "state" query parameter equals expectedState exactly. QueryParameter already parses the request, so "righ" and "right2" fail on their own. A state that appears only in a Referer header should fail too, because the parser probably reads only the request line. I will confirm that in the test. Any other callback gets a refusal page, is closed, and is logged, and the wait continues. I do not want to send it a 404, because it really did hit the callback path. It needs its own sentence and a 400. To do that, SendReplyPage takes a status argument that defaults to "200 OK", so existing callers keep their current replies.

Could I keep the old order and simply reopen the wait after a bad state? That would mean restructuring the loop after the listener has already left it. It is cleaner to filter at the point of taking. Once filtered, the later state comparison can never fail, so I drop it. The failure path is then left with only an error parameter or an empty code. A callback with an error but no state is refused as well, because nothing ties it to this sign-in.

The connection cap needs the same care. Right now, when connections.size() reaches kMaxConnections, the front connection is closed and erased, even if its request has already begun and might be the browser's callback arriving in pieces. Instead, I evict the oldest connection whose request is still empty, since browsers open those ahead of need. If every held connection has started sending, the newcomer is closed instead. Below the cap, behaviour is unchanged.

The header comment for AwaitBrowserCallback has to describe the new rules: the 16-connection cap and its eviction policy, refusal with a 400 "Sign-in failed" page, and "did not complete" now meaning only a missing code. In the existing failure-page test, the wrong-state, no-state and header-only cases no longer end the wait, so they move out of it. An empty code with the right state takes their place as a case that still fails.

A new test should, for each kind of stray callback, connect, send it, and expect a reply beginning "HTTP/1.1 400 Bad Request" with the refusal title and sentence. Then a genuine "code=real&state=right" request must still complete the sign-in. The cases are: declined with no state, code with no state, wrong state, prefix state, extended state, state only in a header, and a one-megabyte request. The large request needs its own sending thread, because the listener stops reading it. Its reply is not checked for content, since the peer may see the connection reset before the page arrives.